When a bitmap download is stopped, the user is told nothing while the printer is still being fed the remaining blank rows, and the stop message cannot name the slot left partly filled. Both the GUI and the command line should say which slot was affected and how long the filling will take.

Today the bitmap messages file only turns picture and conversion results into text. Callers print a download's verdict straight from LoadString on result.message, so a string with a %1 placeholder for the slot, such as DownloadStopped, would show that placeholder unfilled. A stopped download also keeps going while the blank rows it promised go out, because the printer needs every byte before it leaves setup mode, and nothing tells the user so. I plan to add two helpers next to ConvertMessage. DownloadText fills the result's slot into its message through FormatString. FillingText reads DownloadProgress.timeLeft. With no estimate it shows the plain Filling text. Below 120 seconds it shows seconds. From there up it shows minutes rounded to the nearest one via (seconds + 30) / 60, so 540 seconds reads as 9 min.

Keeping both helpers here means the command-line runner and the form's DownloadVerdict and DownloadProgressView share one wording. This needs the new string ids, the BitmapTransfer include in the header, and the renamed rowsTaken fields at the call sites. Tests should pin the 40, 68 and 540 second cases in both languages, the no-estimate case, the slot number filled into the stop message, and that the progress window offers no Cancel while filling.